The remark-field dimensions function only knows defaults for the RS/BF forms. For the BS forms and VSXA0 it returns zero, so the module check refuses a second module even though the window shows room for five lines. These forms need real defaults.

Today BemerkFeldMasse returns early when both `oben` and `unten` are already set. If either is zero, it fills in defaults only for RS_J_, RS_Z_ and BF_Z_ (4 and 8) and for BF_A_ and RS_A_ (9 and 9). Every other form keeps the zeros it came in with. The secondary entry window's module check reads these values, so for the BS forms and VSXA0 the check sees no room. It then refuses a second module, even though the window visibly offers five lines.

I want the defaults here to match what the secondary entry window assumes. VSXA0 joins the 4/8 group. All the BS variants, both with and without a trailing underscore (Z, J, A, E, B), get 5 and 5. I keep them in a static QStringList rather than a long chain of comparisons. It should be checked whether BS_J_ and BS_Z_ really mean 5/5 and not the 4/8 of their RS counterparts. Values the caller has already set still win when both are non-zero. A test should confirm that a BS form accepts a second module, and that non-zero inputs pass through unchanged.